When `TunnelsPlate::showCards()` runs and every kept card is already showing, it still forces the card column and every layout above it up to the window to lay out again. That work is wasted. Repeated calls should cost nothing when no card becomes visible, and a full layout pass should happen only when a hidden card actually shows.

`showCards()` turns off `cardLayout`, calls `setVisible(true)` on each kept card, and turns the layout back on. Then, if `cardColumn` is visible, it climbs from the column through each parent that has a layout and calls `activate()` on each one, stopping at the window. The climb does not depend on whether anything changed. When every kept card was already showing, nothing's visibility moved, yet the whole chain still lays out. If this gets called often, that is probably a noticeable cost.

The fix is to note, before each `setVisible(true)`, whether that card `isHidden()`. I gate the climb on that flag together with the existing `cardColumn->isVisible()` check. I use `isHidden()` rather than `isVisible()` because a card in a hidden column reports not visible even when it is not hidden itself. A test should confirm two things. A second call with the same cards visible triggers no new layout activation. Showing one previously hidden card still makes the column report its new height straight away.